The RTF writer tests and the run-based test helpers each have their own way of setting up an RTF exporter on a string stream, running some writing against it, and returning the bytes it produced. The writer test file keeps a private helper for this, and the shared run helpers build the same setup by hand inside the code that writes runs as a document. Two copies of the same harness can drift apart. I want a single shared way to capture an exporter's output that both test files use, with every existing test keeping its current expectations.

The writer test file today has a helper in its anonymous namespace called Export. It creates a TStringStream, creates a TDCRTFExporter over it with NewObject, and holds the exporter in a TInterfacePtr<IDCExporter> so the object lives for the whole call. It then runs the caller's std::function on the exporter and returns stream.GetDataString(). The shared run helpers do the same thing inside WriteRuns. That function builds the stream and exporter, opens the document, writes each run (or a line break when the run's text is "\r\n"), closes the document, and returns the string. The setup is duplicated, including the lifetime detail that the interface pointer has to outlive the writes.

The writer is about to take new entry points for recorded bytes and for runs written in one move, and more tests are likely to need the bare exporter. So I want one harness. I'll move Export into the shared helpers under the name Exported, declared in the helper header next to WriteRuns. The header only needs a forward declaration of TDCRTFExporter and an include of <functional>, because the signature takes the exporter by reference through a std::function. I'll rewrite WriteRuns as a call to Exported with a lambda that does the begin, per-run and end steps it does now. Its output stays the same byte for byte.

I could make WriteRuns the single entry point and have the writer tests build their documents as runs. I'm not doing that. The writer tests call operations that runs can't express: BeginPage, BeginLink, BeginTable, and WriteText with raw braces and byte 255. Going through runs would blunt exactly the cases those tests check. Keeping a raw exporter callback as the base and putting WriteRuns on top of it is the right way round.

In the writer test file, the local Export goes away along with the includes only it used: interface_ptr, string_stream and <functional>. I'll include the shared helper header first and the exporter header after it. Every call site, including OneRunDocument and each TEST body, switches from Export to Exported with the same lambda. Only the name changes. Nothing else in the tests changes, so the expectations on colour tables, escaping, font lookup ignoring case, page marks and table rows stay as they are.

One edge case is header self-sufficiency. The helper header now declares a function taking TDCRTFExporter&, and it gets by on the forward declaration. The test file still needs the full exporter header to call members in its lambdas, which it already includes. The helper source needs the full definitions of TStringStream, TInterfacePtr and the exporter. It already has them because WriteRuns used them. Another point is that both test files now link the helper source. The writer test target probably needs that source in its build if it isn't there already, and I need to check that.

For tests, the existing suite is the check. WriteRuns callers should see identical documents, and every RtfWriter test should pass unchanged through Exported, since the harness's behaviour moves without changing. I don't need a new test for the helper itself. If it broke, every writer test that relies on it would fail.